The XML document container accepts attribute values that contain a literal "<", both on elements and in the XML declaration, for example a version value full of "<a>" tags. XML does not allow "<" inside an attribute value, so such a document is not well formed and should be refused. Markup-like text inside comments, CDATA sections, processing instructions and an internal DOCTYPE subset must still parse. It must also still leave the element nesting count unchanged, as it does now. A ">" inside a value stays allowed.

Today the test for the depth bound treats attribute values like comments: 2000 "<a>" inside a double- or single-quoted value, or inside the declaration's version, is expected to parse without counting as nesting. Closing tags inside a value are expected not to lower the count. That encodes acceptance of "<" in a value, which the XML grammar forbids. The fix belongs in the parser's attribute-value scanning: when it meets "<" before the closing quote, it fails the document, in element tags and in the declaration alike. I will not simply drop values from the nesting logic, because the real rule is about well-formedness, not depth. The parser code still needs a look to confirm where values are scanned for both cases.

The test gets renamed to speak of comments and character data. The cases that used values to smuggle "<" move elsewhere. A value of ">>" next to a deep comment shows that ">" in a value is fine and that comment content does not nest. The declaration case becomes a processing instruction, "<?p ...?>", holding the deep text. The check that closers cannot offset depth now puts the "</a>" run inside a comment before Nested(kMaxElementDepth), which must still fail. Two new expectations pin down the refusal: a deep value on an element and the old declaration form both fail to parse.